When a file's time stamps are checked for discontinuities, the demuxer shifts the whole file's time line whenever any stream's stamp steps back even slightly. Recorders that overlap frames, round stamps or reorder them a little therefore trigger spurious corrections, and the streams drift apart. In the other direction, a stream whose stamps jump far ahead of the rest of the file, because the time line moved or a stamp is damaged, is not caught unless the jump exceeds the threshold. Small jitter should be tolerated, real restarts and leaps ahead of the whole file should be corrected, and genuine gaps in one stream should be kept.

In the branch of `CorrectTimestamps` that compares a packet's DTS with the stream's expected `nextPtsUs`, the file's `tsOffsetUs` is moved by `delta` when `|delta|` exceeds `thresholdUs` or when `dtsUs + 1 < ist.ptsUs`. The second test fires on any step back at all, even a few milliseconds, so every overlapping or slightly reordered packet resets the whole file's offset. This correction is meant for a restart of the time line, not for jitter.

I'll keep the threshold test and replace the bare step-back test with two narrower ones, both measured against a one-second jitter bound that I'll keep as a constant. A step back counts only if it is also more than that bound behind `nextPtsUs`. A step forward of more than the bound counts as a leap only if the stamp is also more than the bound ahead of the latest corrected stamp of the file's other streams. A stream ahead only of itself, such as audio with a hole while video kept going, has a real gap that later stages deal with, so it must not move the file's offset. A single global maximum can't tell these cases apart, because `positionUs_` includes the stream's own stamps. So I'll keep a vector of the latest corrected stamp for each stream, sized to `nb_streams` in `Init` and updated after the correction is applied, plus a helper that returns the maximum over all streams but the given one, skipping unknown entries.

Edge cases. With one stream, or before any other stream has a stamp, the helper returns none and the leap test never fires, which leaves only the threshold and step-back tests. The update is guarded by `ist.index < streamCount_`. I still need to confirm that `ist.index` is local to this file and not offset by `firstStream_`, or the vector would be indexed wrongly. The header needs `<vector>` and the new member and declaration. Related changes elsewhere make the muxer keep DTS from stepping back and make audio positions never step back, because tolerated jitter now reaches them.

Tests should pin down four cases. A step back of tens of milliseconds leaves the offset alone. A step back of several seconds corrects it. One stream leaping seconds ahead of the others corrects it even when the threshold is larger. A multi-second gap in one stream, while another stream is already at that time, does not.